The headless GUI backend that the editor and GUI tests drive is named PosixInterface. That name ties it to a platform, but what it really is is a display-less test harness. The tests should refer to that backend under a platform-neutral name that says what it is, so the intent is clear wherever it is used.

This test fixture builds a gui::headless::PosixInterface, 600 by 600 with a 1000 argument, and hands it to GenericPluginInterfaceBase and a gui::Control panel. It also includes gui/headless/PosixInterface.h and stores the backend in a unique_ptr member. What the tests need is only the headless behaviour: root(), mouse events and a clock. "Posix" adds nothing for a reader, and it wrongly hints at a platform tie. The class is being renamed to HeadlessInterface in its header, so every user has to follow. That means the include, the make_unique call and the member type, here and in the other editor, animation and modulation-button fixtures.

A type alias that keeps the old name alive would be the lazy route, but it leaves two names for one thing. A clean rename is better. Behaviour should stay identical, with the same constructor arguments. In fixtures that also include ModalResponder.h, the include order needs re-sorting. There is nothing new to test: the existing fixtures compiling and passing is the check.